Registering a completion in the typed parser gets slower as a nonterminal gains more distinct end positions from the same start. Each new end triggers a linear search of the list of ends already recorded. Ambiguous or highly productive grammars should not pay this growing cost on every completion. The list should still hold each end once, in the order it was first met.

Today `register_completion` appends the node to `tables.completed` under (nt, start, end, start_ctx). It then fetches the vector in `tables.ends` for (nt, start, start_ctx) and runs `std::find` over it before pushing `end`. That search is linear in the number of ends already listed, so a nonterminal that completes at many positions from one start costs quadratic time overall. The vector's order matters: the comment says ends are kept "in order first met", and code that resumes waiting items probably walks it in that order. So I can't simply turn `ends` into a set.

I'll add a companion `std::unordered_set<Key<4>>` in `Tables`, keyed on (nt, start, start_ctx, end). I push onto the vector only when the insert into the set succeeds. That keeps the vector free of duplicates and keeps its order with O(1) expected lookup, at the cost of some extra memory. The key order differs from `completed`'s key, which is harmless but easy to confuse. It's worth checking whether anything else writes to `ends` or resets the tables, because the set must stay in step. A test should register the same (nt, start, ctx) several times with repeated and new ends. It should check that the ends vector lists each end once, in first-seen order, and that different contexts stay separate.